In the dark look, every presentation of the back buffer forces the whole buffer opaque, because GDI text leaves alpha at 0. That costs time on each copy and gets in the way of copying only part of the window. Text drawn in the dark look should already be opaque, so presenting can be a plain copy.

Today GlowText keeps a `halo` flag, set in its constructor when `currentLook` is Backdrop. `FinishOnBackdrop` does nothing unless that flag is set. Dark-look opacity is handled elsewhere, in `PresentBackBuffer`, which ORs 0xFF000000 into every pixel before each blit. I want to move that fix to where the text is drawn. Each text bitmap gets settled once, and only that bitmap. Empty areas of the composition can then be filled with opaque black for the dark look, and presenting becomes a copy of just the requested area.

A second boolean beside `halo` would work, but the three looks need three behaviours. Glass does nothing, Backdrop gets the dark halo, and Dark gets alpha forced opaque. So I store the `Look` itself, captured when the GlowText is made. A row rendered on a worker then keeps one look throughout, even if `currentLook` changes while it is being drawn. I still need to check how that interacts with the composed view's cache when the look changes. The finishing step keeps its early return for a section that is not a 32-bit DIB with bits. Its callers, `DrawBlock` and `RenderPlaylistRow`, move to the new name.

Tests should pin down four things. In the dark look, every pixel ends with alpha 0xFF and its RGB unchanged. In the backdrop look, the halo is still added. On glass, the bitmap is untouched. The look used is the one at construction time, not the current one.